The design surface window can be resized or maximised by the window manager. Maximising stretches the design to the size of the screen and covers the main window. The window manager should treat the design's size as fixed and offer no maximise. The designer's own size edits must still resize the surface, and the fixed size must follow them. This must hold after the frame is toggled too.

Today TfrmMenu's resizeEvent only lays out the image, aligns the tools and calls FormResize. Nothing tells the window manager that the window's size belongs to the design. So a window manager that lets the window be resized also offers maximising, and a maximised surface takes the whole screen. Calling setFixedSize on the widget would also block the designer's own edits, such as DesignEdits::setBounds. Instead I'll set the minimum and maximum size only on the native QWindow from windowHandle(), equal to the current size. I'll redo this in resizeEvent so the limit follows every edit.

A frame toggled with F10 changes the window flags, which probably recreates the native window and loses those limits. So I'll also reapply them in showEvent. The test should load a design of 300×200 and check several things. The maximise hint must be absent. The native minimum and maximum must both equal 300×200. After setBounds to 320×240 the widget and the native limits must both match. After toggling FramelessWindowHint on and off and showing again, the limits must still match.